When I copy an image from a pinned window or from a project document, the interface freezes while the picture is turned into PNG. For a large screenshot, such as a 5K one, this takes a second or more, and nothing can be done meanwhile. The copy should instead happen in the background so the interface stays responsive. The "Immagine copiata" notice should appear once the image is really on the clipboard, and the beep on failure should stay. A newer copy, whether ours or another program's, must not be overwritten by a late-finishing one.

Today both `PinWindowController::copyImage` and `ProjectDocument::copyImageToPasteboard` call `ImageCoding::encode` with PNG, the pixels-per-point value and 0.9 on the interface thread. They beep if encoding fails and otherwise hand the bytes to `Pasteboard::copyPNG`. The encode is what blocks, and building the mime data probably adds to it, since a large PNG is written to a file. I want one shared entry point in Pasteboard that takes the QImage and density, so both callers shrink to a single call and the pin window no longer needs Beeper or ImageCoding.

The work goes to `QThreadPool::globalInstance()`. The worker encodes the image, builds the data with `pngMimeData`, and moves the QMimeData to the interface thread. It then posts the result back with a queued `invokeMethod` on qApp. The clipboard and `CopyNotice` are only touched on the interface thread. Because the result arrives late, I need two guards. A static counter numbers each copy, so only the latest copy lands. I also record `changeCount()` before starting, so that if the clipboard changed in the meantime, from us or from another program, the stale result is dropped. The beep on a failed encode moves into the landing step, and it is suppressed too when that copy is stale. The window becomes a QPointer so a closed window does not dangle.

The pin test currently reads the clipboard right after `copyImage`. It now has to wait until the PNG type appears before checking that the decoded image equals the original.